Loading the text state file takes time quadratic in the number of directory-history lines, and the loaded histories are not held to their configured maxima. A long or hand-made state file can make startup crawl, and a history can load with far more entries than the program ever keeps. Reading should take time linear in the file's length. The backward and forward directory histories should come out exactly as before: newest first, no path twice. They should then be cut to the newest entries the settings allow. The From, To and interposer histories should keep only their first entries up to their maximum.

Today `DecodeTextState` sends each line of groups 7 and 8 to `AddFront`. That function skips an empty line or one the list already holds, using `std::find`, and otherwise inserts the line at the front of the vector. Both the search and the insert are linear, so n lines cost O(n²). Groups 2, 3, 9, 10 and 11 go to `AddBack`, which appends every non-empty line with no bound. No caller can pass a maximum, so the limits the settings define are applied only after loading, if at all.

I want the same directory list without the repeated search and shifting. Inserting one by one at the front while refusing repeats has a simple closed form. Each path's first occurrence is the one that stays, and the final order is the reverse of first-occurrence order. So `AddFront` will only append non-empty lines. After the loop, a new `FinishFrontList` marks first occurrences in one pass with an `unordered_set` of `u16string_view`, moves those strings into a new vector, reverses it, and cuts it to `limit`. Cutting at the end keeps the newest entries. The set holds views into the strings of `list`, and it is only consulted before any of them is moved, so the moves do no harm. Every line of a front group is still stored until the finish step. That is linear in the file size, and the caller probably bounds the size with its read cap. For the combo-style groups, `AddBack` gains a limit and stops appending once the list is full, which keeps the first entries. Filters (group 11) stay unbounded.

The limits travel in a `TextStateLimits` argument that defaults to `SIZE_MAX`, so existing callers behave as before. The header needs `<cstdint>` for `SIZE_MAX`, and its comment should promise linear time. In the main frame, `LoadTextState` should build the limits from the option ints after applying defaults. It clamps the directory history between 1 and 100 and gives the combo history at least 1. It should read the file through a capped reader, not the unbounded read it uses now.

The test should build 20,000 backward-history lines where the last thousand repeat earlier paths. With a limit of 16, the list has 16 entries, front `C:\d18999`, back `C:\d18984`. 20,000 From lines with a limit of 32 keep 32, ending at `from31`. A small case, a, b, a, c, must give c, b, a, matching one-by-one insertion.